The offset where a data reply's block begins is worked out separately by each place that needs it, using offsetof on the SimConnect reply struct. The reply parser, the block reader and the test helper should all agree on one definition. The pure Zulu-date-to-Unix-time conversion also sits in the user-aircraft module, so the tests must include that module only to check date arithmetic. It belongs with the other pure data-block helpers.

Right now gf_dataBlock, lf_holdsDataHeader and the test's lf_reply each compute offsetof(SIMCONNECT_RECV_SIMOBJECT_DATA, dwData) themselves. SIMCONNECT_RECV_SIMOBJECT_DATA probably derives from SIMCONNECT_RECV, so it is likely not standard-layout, and offsetof on it is only conditionally supported. I want one inline constexpr in the data-blocks header, defined as sizeof the struct minus sizeof(DWORD). The header comment already says the block starts at the dwData field. This assumes dwData really is the last member and that the struct has no trailing padding after it. That probably holds for a DWORD-aligned struct, but I should confirm it against the SimConnect header. The bounds stay as they are: gf_dataBlock still returns an empty span when cbData is at or below the offset, and lf_holdsDataHeader still accepts cbData equal to it.

gf_zuluEpoch needs nothing from the sim link. It only uses std::chrono to take days from 1970 to January 1st, add dayOfYear - 1, multiply by 86400 and add the seconds. It still returns nullopt for a year below 1 or above 9999. I am moving it unchanged, with its declaration and comment, from user_aircraft into data_blocks, and data_blocks.cpp gains the chrono include. Callers of gf_zuluEpoch will probably need data_blocks.h now, so I have to check them. The test can then drop the user_aircraft.h include. Its existing ZuluDate test should keep giving the same Unix times. lf_reply should build its replies with the shared offset so the tests match what the parser expects.